The private members of TokenInterner use a trailing-underscore naming style. That style doesn't match the m_-prefix convention we want for member variables, which makes the class read differently from the rest of the code. Bring its members in line without changing how token ids are assigned.

Right now `id()` first checks `byCodeUnits_` for the exact token. On a miss, it builds an NFD form, skipping the normalization when `isTriviallyDecomposed` says the text already qualifies. It then looks that form up in `byDecomposition_`. A new decomposition gets `nextId_++`, and the result is cached back under the raw token. `size()` simply returns `nextId_`. Nothing here is broken. The only problem is that the three member names use the trailing-underscore style instead of the m_ prefix.

This is purely a rename. I keep every lookup, insertion and counter step exactly as it is. The header declarations, the inline `size()` and the body of `id()` all have to change together, or the build breaks. The members are private, so only the class's own code should touch them. I still want to grep for any friend or other definition file that uses the old names. The existing tests should pass untouched. They should pin down three things: identical text gets a stable id, canonically equivalent spellings share one id, and `size()` counts distinct decompositions.